When a chart is printed, its text boxes are sized with the screen's measurements. On the printer's page the text comes out wider or taller than its box, and glyphs get clipped. Printed charts need their text laid out and measured for the page that draws them.

Today CChartWnd::GetPaintContext hands the paint context whatever measure device the window services give it, which is the host's screen device. CChartPrintPage::Draw resizes the client area and calls CreateChart, so the text entities run SetFontSize against screen metrics and then get drawn on the printer's DC. I want the chart to hold a non-owned device pointer that overrides the services' device while it is set. The print page sets it to the page DC before CreateChart and clears it to null after PaintChartPicture. I prefer this to changing the services interface, because only the printing path needs the override and the services keep serving the window. When the pointer is null, the behaviour probably falls back unchanged to the services' device, or to no device when there are no services.

The pointer is not owned. It must not outlive Draw, so it has to be reset on every path that sets it. The early return in Draw comes before the pointer is set, so that path needs no reset. SetFontSize also needs a floor on its box. A size chosen on a small window can fall below a large page's text height, so the box should never be smaller than the text height plus 5, nor shorter than the device's measured line height. A test should check that a printed chart's text boxes are at least as wide and tall as the printer measures the text. It should also check that GetPaintContext uses the services' device again after printing.